The service control manager header comment still says machine service calls are signed with the domain secret. Machines now prove domain membership with certificates over TLS. The comment should describe how calls are authenticated, who may administer a machine, and when ERROR_ACCESS_DENIED is returned, so readers are not misled.

This file's opening comment documents the service control calls. It says every machine service call is signed with the domain secret. It says whoever holds the domain secret administers the machine. It lists ERROR_ACCESS_DENIED (5) as "refused for want of the domain secret". Elsewhere the shared-secret scheme is being replaced. RemoteMachine takes an IdentityLookup instead of a SecretLookup, both sides prove their membership of the domain with certificates, and MapStatus turns a failed TLS handshake into ERROR_ACCESS_DENIED. The account comment and the tests are being reworded the same way, so this comment would be the one stale description left.

I only reword the three places, and only this comment changes. I keep the description close to the behaviour: calls are authenticated by the domain identities, holding an identity in the domain is what grants administration, and access masks are still recorded but not checked. The error row says the caller holds no identity in the domain. I could spell out the foreign-certificate case as the RemoteMachine header does, but I keep this table short. Its error code stays 5.